The application shell can update the terminal's firmware and read the cradle's version, but it has no way to install a language-support font. Users need to pick an "@oemb-*.sft" font file on the PC and have it stored in the terminal's "d:\fonts", replacing any font of the same name. Terminals whose firmware is older than 2.00 may not be able to use such a font, so the user should be asked before sending in that case. The outcome should be reported clearly: copied, or the specific reason it was not (unformatted drive, full, needs defragmenting, file in use, or a general failure).

Today UpdateCommands offers only FirmwareUpdate and the cradle version. Both connect through session_ and use the Ui for questions and messages. Nothing sends a font. The pieces I need probably already exist elsewhere: the transfer procedures use PdtLink, BusyWindow, WaitCursor and the wire name helpers. BusyWindow, though, is defined in an anonymous namespace inside another source file, so I cannot reuse it from here. My plan is to move it into a shared session header next to Session and delete the local copy. I also want to check that the transfer files compile against link/TransferEngine.h and the renamed SafeFileSink in place of explorer/TransferParts.h and WriterSink.

LanguageDownload first asks the Ui for a file. The title comes from the catalog under "font.choose", the filter is *.sft, the initial name is "@oemb-*.sft", and the file must exist. Cancelling returns 0. I want every local check done before the terminal is touched, and I want the bytes that are sent to be exactly the ones I validated. So I read the file with ReadLocalFile into a LocalFile, capped at 16 MiB. No font is anywhere near that size, so a larger file is rejected with the reason that ReadLocalFile gives. Next, the PC file name must fit wire::kFileNameField. Then I take the terminal name from terminalNameFor and run storedNameProblem on it. If it reports a problem, the message names the path, the stored form and the reason, so the user knows to rename the file. Only after that do I call ConnectLink(0).

Inside a BusyWindow scope I read the firmware version with GetDiskInfo. Below 200 the user gets kOldFirmwareWarning as a Yes/No question, and "No" returns 0. BusyWindow's destructor ends the operation on that early return, which is exactly why the guard object is worth sharing rather than pairing BeginOperation and EndOperation by hand. From 201 on, the terminal accepts a file with its full path, so I use PutLoadedFileToPath with "d:\fonts\" plus the stored name. Otherwise I use PutLoadedFile into "d:\fonts". Both are passed the loaded buffer rather than the path, so the file is not read a second time. Version 200 itself takes the plain directory form and is not asked the question. If GetDiskInfo fails, its result falls through to the message step.

A small mapping turns the terminal's answer into a text. kDone maps to kCopied, kNotFormatted to kDNotFormatted, kNoSpace to kDFull, kNeedsDefrag to kNeedsDefrag, kInUse2 to kFileInUse, and anything else to kCopyFailed. The copied and copy-failed texts carry the path as an argument, with an information or exclamation icon respectively. The others are plain exclamations. The function returns the terminal's result, so 1 means the font was stored, and the header comment says so.

Tests should cover these cases. A cancelled chooser, an oversized or unreadable file, an over-long name and an unstorable name must each return 0 without ever connecting. A version below 200 must ask the question, and declining must return 0 and still end the busy operation. Version 200 should use the directory put and 201 the full-path put. Each terminal result should map to its message, with the path passed only for the copied and failed texts.